After the scanner is power-cycled, one process can open the freshly powered controller, which sets it up, and then exit without initialising. The next process should then run a fresh origin search rather than trust the origin kept from before the power cycle. It should end up back at the real origin.

The existing test in ScannerStoreTest only covers a process that dies before setting up the controller: it fails the power-on reset pulse (ControlOut 0x83, 0x0E), so the controller stays fresh and the next process searches. That leaves a gap. Opening a fresh controller sets it up, so a second process no longer sees it as fresh. If the kept origin is still treated as valid at that point, InitializeScanner probably skips the search and uses an origin that predates the power cycle. The fix probably belongs in the store or open code, so that a fresh power-on invalidates the kept origin when the open sets the controller up, not when initialisation completes.

I'm replacing the fault-injection scenario with the case that matters: power_cycle, open, as_a_new_process, open again, then InitializeScanner. The test should pin down that exactly one search happens (searches() equals 1) and that status_block.home_offset() lands back on the original origin. The second check shows the search result is correct, not merely that a search ran.